The File menu's recent-file items show the whole path. A long path makes the menu very wide, and an ampersand in a path turns into a mnemonic instead of showing. Long paths should be shortened in the middle so the folder's start and the file name stay visible. The full path should appear as the item's tooltip, and ampersands should show as themselves.

Today CMainFrame::FillRecentFiles builds each action's text as "&n path", with the raw QString of the path. There is no bound on width, so a deep folder stretches the menu across the screen. Qt also reads any '&' in the path as a mnemonic marker, so "a&b.tvn" shows wrongly. The numbered prefix has to stay a mnemonic, so only the path part gets its ampersands doubled. The doubling must happen after eliding, because eliding measures the real glyphs and a doubled "&&" would throw off the width.

I want to bound the path by the menu's own font, not by a fixed character count, so QFontMetrics::elidedText with Qt::ElideMiddle fits it. The limit is 60 times averageCharWidth. Both helpers are free functions beside CRecentFileList, which keeps them testable. The frame has to turn on setToolTipsVisible and set the full path as each item's tooltip. A test should check several things. A path wider than the limit comes out no wider than the limit. Its text before and after the ellipsis matches the path's start and end, and it ends with the file name. A short path with '&' shows whole, with the ampersand doubled. Both tooltips hold the full path.